Credential detection, meaning the sensitive key names and the recognisable secret shapes such as provider keys, bearer tokens, JWTs and PEM private keys, is currently private to tool-argument redaction. The agent is starting to keep longer-lived material, such as memories, a user profile and knowledge, and those paths need the same check before anything is stored or shown. Copying the logic would let the copies drift apart. We want one shared credential scanner that any component can use. Tool-argument redaction must keep producing exactly the output it produces today.

Today all the secret handling sits in the anonymous namespace of the tool-judgement source. `fold_name` lower-cases a string and drops '-' and '_'. `mentions_secret` then checks the folded text against the eleven words in `kSensitiveWords`. `secret_at` recognises credential shapes, but only at the start of a word. `scrub_secrets` replaces each shape it finds with "[redacted]". `redact_value` walks the parsed JSON without recursion. It blanks any value whose key names a credential and scrubs every string. `redact_arguments` handles non-JSON text: it returns `{"redacted":true}` if the text mentions a sensitive word, and otherwise scrubs it. Because everything is file-local, no other part of the program can ask "is this a credential?"

That question now has to be asked elsewhere. The agent is gaining a memory store, a user profile and knowledge loading and saving. It also gains background memory extraction that runs over completed turns. Text a user or the model wrote could probably reach those stores with an API key or token inside, and the memory and profile blocks are fed back into the prompt. The same detection should probably run there, and it must agree with what tool-argument redaction considers sensitive.

One option is to copy the helpers into the memory code, but then the two lists of words and prefixes would drift. Another is to expose them from the tool-judgement header. That would make memory code depend on an agent-level policy file for what is really a string utility. I'll move them into a support module next to `support/utf8.hpp` and keep the internals, `fold_name`, `is_token_char`, `token_run` and `secret_at`, private there. The module will export two entry points. `names_credential` replaces `mentions_secret`, and the new name makes clear it judges a name or label. `scrub_credentials` replaces `scrub_secrets`. The tool-judgement file then calls those two and drops its `<algorithm>`, `<array>` and `<string_view>` includes. It keeps only `<vector>`, which `redact_value` still uses.

The move has to preserve behaviour exactly. Some details are easy to break: the cheap first-letter filter in the scrub loop, the word-start check against the previous character, and the length thresholds. A prefixed key needs at least the prefix length plus 16 token characters. AKIA and AIza keys need 20, JWTs need 32 with at least two dots, and bearer or basic tokens need 8 after the scheme. A PEM block with no END marker is redacted to the end of the text, and so is an END marker with no closing dashes. The scrub function must still leave the string untouched and return false when it finds nothing. Callers like `redact_value` ignore the result, but other callers may rely on it.

Beyond the new header and source, the build's source list needs the new file. Each new caller in the memory and extraction paths should go through the shared entry points rather than reimplementing anything. I'll check which of those paths persist or display text, because those are the ones that should scrub first.

The existing `redact_arguments` tests should pass without any edits, and that is the main check that nothing moved wrong. I'll add direct tests for the new module. They should cover key-name folding ("X-Api-Key", "api_key", "APIKEY"), each length threshold at and just below its limit, and a secret embedded mid-word that must not match. They should also cover an unterminated PEM block, several secrets in one string with the text between them intact, and a string with no secret that comes back unchanged with a false result.